The installer-data form's test file does not follow the project's formatting conventions that the rest of the tree is being brought into line with. Its own header is mixed into the general include block, and some statements run past the line-length limit. It should be reformatted so that the formatter passes cleanly over it. Test behaviour must not change, so that style checks stop flagging it.

The test for the installer-data dialog currently includes "dialogs/installer_data.h" alphabetically among the other project headers, after core/ini.h. The convention being applied across the tree is that a file includes its primary header first, alone and followed by a blank line, before gtest and the standard headers. That is the same reordering done in the custom editor test. Two lines are also too long for the column limit. One is the loop in OkWritesTheSixteenValues that fills every TDatiIntestazione::Fields edit with the field name, a dash and the round. The other is the EXPECT_TRUE bounds check in ExpectLaidOut. The loop body moves onto its own line. The bounds condition wraps after the ClientWidth comparison, and its streamed diagnostic stays as it is.

I will not touch logic. The loop still runs two rounds, calls BOkClick and expects mrOk. The layout check still tests Left and Top against 0 and Right and Bottom against the parent's client size. The other files get matching treatment from the same formatter pass, such as the flattened switch cases and the wrapped long conditions. Nothing new needs testing. The existing tests are the check, and they should pass unchanged once the file is reformatted.